When a workbook is read, booleans, dates and error values reach the rest of the program only as display text such as "TRUE", "2024/3/5" or "#N/A". Nothing tells them apart from ordinary strings that happen to look the same, and the underlying value (the logical 1/0 or the date serial) is lost. Cells from the xlsx reader and the .xls reader should record what kind of value they held and keep its numeric value. Then consumers can treat dates, booleans and errors as what they are, and not as plain text.

Today the xlsx cell reader turns a "b" cell into "TRUE" or "FALSE", turns "d" cells and date-styled numbers into display text through VariantToDisplayText(DbValue::FromDate(...)), and handles "e" in the same branch as "str" and "inlineStr", which passes the value through DecodeEscapes. Only plain numbers set isNumber and number. Once the text is built, nothing shows it came from a date or a boolean. The .xls path for FREEXL_CELL_TIME does the same.

WorkbookCell now has a kind field, so each reader should set it. For booleans I keep the text and set kind to Boolean with number 1 or 0. Both date paths, the "d" type and the date-styled serial, go through one small static helper. It writes the display text, sets kind to DateTime and stores the OLE date in number, so the two paths cannot drift apart. I leave isNumber false for these. Consumers that only look at isNumber keep seeing text, as they do today, and the kind is extra information rather than a change in behaviour. Errors get their own branch. The error code is trimmed rather than escape-decoded and marked Error. A "d" value that OleDateFromText rejects keeps its raw text and stays Plain. The freexl TIME path gets the same treatment inline.

Tests should check an xlsx with a boolean cell (Boolean, number 1), a date-styled serial and a "d" cell (DateTime, OLE days in number), an "#N/A" error (Error, text "#N/A"), and an unparsable "d" value that stays Plain.